When a recovery branch is pushed to a fork, a pull request from another owner's fork branch with the same name is mistaken for this branch's own, so no draft gets created. Each pull request should record its head repository's owner, and stored records should keep it, so only the head owner's own pull request counts as this branch's.

gh lists pull requests by head branch name alone, whatever fork the branch lives in. So in `createDraftPullRequest`, an open pull request from a colleague's fork branch named recovery/x looks like ours, and we return it instead of creating a draft. To tell them apart, I am asking gh for headRepositoryOwner and storing the owner's login on PullRequestInfo. gh gives an object with id and login, or null when the fork has been deleted, and that case should simply leave the field absent. In this serializer, toJson writes the owner only when it is known. fromJson reads it with optionalString so that records stored before this field existed still load. I am keeping the key name the same as gh's field so the stored form matches the listing.

The pick logic is also moving into a shared BranchPullRequests helper. The owner comparison there probably needs a case-insensitive match, because GitHub logins are case-insensitive: the test lists the owner as "Dev" while the head is given as "dev:".

Tests should check that the owner round-trips through JSON and that a record stored without it still loads.